The test that checks a silent server across the network is given up on soon opens tables on several settings in turn. Each table should be paired with the loopback socket made for it. Today the test takes the first connection to the relay port that it finds. Connections from earlier settings stay open, kept for later tables, so the test can pick up an older socket. It then checks the wrong connection. Each opened table must be matched to its own fresh connection.

Right now `ConnectionTo(port)` scans descriptors 0 to 4095. It calls `getpeername` on each one and returns the first AF_INET socket whose peer port matches, or -1. In the test, the `open` lambda calls `UseDatabase(setting)`, opens a `CPatientDB`, and records that fd in `Opened`. The problem is that connections made under earlier settings are not closed. They are kept for later tables. So once a second setting is opened, the scan can hit the older descriptor first. The socket options the test then reads would belong to the previous setting's connection, not to the one under test.

The fix is to take a snapshot before opening. I'll rename the helper to `ConnectionsTo` and have it return a `std::set<int>` of every matching descriptor, which needs `<set>`. In `open` I capture the set before `Open` and again after it. The fd kept is the one present only in the second set. Picking the highest fd would also mostly work, but fd reuse makes that fragile, so the set difference says what I mean.

Edge cases: if no new connection appears, `fd` stays -1, as before, and the later checks should catch that. If more than one new connection appears, the loop keeps the last new one in set order, which is the highest fd. That is probably acceptable, because opening one table should make one connection. The comment on `Opened` should note that the earlier connections stay alive.